The push stream runs its own H.264 encoder beside the one that already feeds live viewers, so the same pictures get encoded twice. Push should reuse the live feed's encoded packets, so that one encoder serves both, while file, network and RTSP targets still get correct stream headers.

Today the push loop owns an encoder and hands its AVCodecContext to CPushOutput. Open fills the stream with avcodec_parameters_from_context, and AnnounceNewHeader copies the context's extradata. WantsGlobalHeader tells that encoder whether to put SPS/PPS out of band. It returns false for RTSP and otherwise follows the guessed muxer's AVFMT_GLOBALHEADER flag. Once packets come from the shared feed encoder, the output never sees an encoder context, and the push target cannot choose the header mode for an encoder it does not own.

So Open and AnnounceNewHeader should take AVCodecParameters carried with the first key packet, and copy them with avcodec_parameters_copy. A failed copy still closes and reports "out of memory". WantsGlobalHeader goes away, and the header is assumed to be out of band in extradata. RTSP probably then relies on the pending header from AnnounceNewHeader to pass a new picture size, which I need to check in Write. Empty extradata must stay a no-op. Tests should pin down that Open copies the parameters rather than keeping them, and that RTSP and file outputs both get SPS/PPS after a resize.